The restore tests turn filesystem paths into strings with the native `string()` conversion. On Windows that conversion goes through the local code page, not UTF-8. Backup locations and relocated track paths can then come out mangled or throw when a path holds non-ASCII characters. The tests should hand paths to library and backup records as UTF-8 on every platform, so they pass on Windows too.

In this test file, the fixture helper builds `backup.Location` from `(FDir / "Backups" / name).string()`. The faithful-restore test also passes `copy.string()` to `library->Relocate`. Both fields are `std::string` values that the rest of the code probably treats as UTF-8. On POSIX, `path::string()` happens to give UTF-8. On Windows it narrows through the active code page, so any character outside that page is lost or makes the call throw. The fix is to go through the project's UTF-8 helper `PathToUtf8` from text/PathText.h, the same one the sibling backup, dry-run and qv tests switch to, and not through `u8string()`, whose return type differs between C++17 and C++20.

This file only needs the include and the two call sites. The `name` in the helper is appended as a narrow literal-derived string. The BackupThread test wraps its name in `PathFromUtf8`, which may be worth doing here if names ever carry non-ASCII characters. The existing restore tests should still pass unchanged. A non-ASCII temp directory or file name would pin down the round trip on Windows.